Decoding very large batches is slower than it should be. Every record line is copied while its row waits to see whether the next line is its copy's doubt line, and each line is scanned twice: once for its readings and once for its doubts. The CSV output must stay exactly the same.

Today, `TakeLine` assigns every short record line whose `RecordStart` is zero into `pendingLine_` so its row can wait for a possible doubt line. That is one string copy per record, even though the next line nearly always arrives within the same `Feed` call. It also calls `ReadRecordLine` and then `TextDoubtMask`, which walks the same text a second time. Reusing the buffer would still cost a copy per record. Instead, I keep a `pendingView_` into the fed bytes and copy only when those bytes stop lasting.

Those bytes stop lasting at three points. The first is the end of `Feed`, because the caller's buffer goes. The second is just before `CarryPart`, which is still inside `Feed`. The third is right after `TakeLine` handles the carried line, because `carry_` is cleared once that line is taken. The keep step returns early when the view already points at `pendingLine_`, so the line is not copied twice. `FinishRow` then reads from the view.

For doubts, I fold them into one pass of `ReadRecordLine`. Lines that contain a non-ASCII position still go through the full diagnosis. The old table scan moves out, and the full-diagnosis path keeps its own named function.

Tests should pin down several cases:
- A record line at the end of one `Feed` call, followed by its doubt line in the next call.
- A carried record line that is followed by a doubt line.
- A record line that is the last input before `EndOfInput`.
- Non-ASCII record lines.

In each case the output should match what the decoder writes today.